Two problems come up when working with the tile database. First, when a question asks about the database file being changed by another program, pressing Enter may pick an answer that overwrites or reloads a file and loses work. Enter should keep both files as they are, which is what Cancel does.

Second, a tile name stored in the database is joined to the tiles folder and read as it is. A name with a folder separator or a drive, an empty name, "." or ".." can point outside that folder. Such names should be refused with an error, and nothing should be loaded.

`AskAboutChange` passes the text, the database path as caption, a warning icon and the buttons to `AskChoice`. The interface only says that the last button is the one Esc or closing the box presses, so Enter falls to whatever the box chooses. I am giving `AskChoice` an explicit default button and passing `buttons.size() - 1` here. Cancel is last in both the save set and the reload set, so Enter presses Cancel in each. Every implementation and fake of `SaveQuestion` has to take the new parameter. The tests should pin `defaultButton` at 2 for the save question and at 1 for the reload question. An empty button list would underflow, but callers probably never pass one; I still want to check.

`LoadTileFromList` takes the name from `state_.database.index` and uses it with `tileFolder`, or as the proposed file name when there is no folder. I am checking it before that branch, so a bad name neither sets a proposed name nor loads anything. `EditorPanel::ChooseTile` has the same need, so the check belongs in one shared helper beside the Tiles.txt code, and it reports the error itself. The tests should cover an empty name, ".", "..", and names containing "/", "\" or ":".